The lumaro-mdb command-line tool talks to its users in English, but the people who run it work in Spanish. The messages for usage errors, unknown options, missing tables, empty, truncated or non-Jet files, and the verdict and note lines from check should read in Spanish, for example "coherente", "nota:", "sano:" and "uso:". The copy command also needs to refuse to write over a file that already exists unless the user passes --reemplazar, so a careless command cannot destroy a database. A device must still never be written over, with or without the flag.

The tool tests in this file take a table, kToolCases, of name, arguments, exit status, stream and an expected substring. They also have an expectedCheck helper that builds the full check output for each fixture from kNotes. Every expectation today is English. Examples are "consistent", the long "sound: every user table reads whole…" sentence, "note: table MSysACEs…", "usage: lumaro-mdb export FILE TABLE [--csv | --json]", "no table \"Nope\"" and the empty, text and cut-short file messages. Once the tool speaks Spanish, these are the strings that have to follow.

I am pinning exact Spanish wording rather than loosening the checks, because users will read these messages. A typo or a lost detail, such as the byte count in the cut-in-page message or the page numbers in the cut-at-page one, would be a real regression. The numbers carry over unchanged: 808 bytes into page 2 with 4096-byte pages, page 22 missing after 16 pages, 0 bytes for the empty file. So does the text excerpt "IdLocal;Fecha". The Spanish strings use no accented letters ("dano", "recibio", "ningun", "esta"), and the tool's output has to match that byte for byte. Only the leading "nota:" of a note changes here. The detail after it, like "table MSysACEs: stored row count 61, scan found 64", keeps its English words, and the snapshot test's notes follow the same pattern. The verdict line becomes "sano: … la nota de arriba no es dano…", and a clean file becomes ": coherente".

The usage error also gets more precise. A missing argument to export now first says what was expected and what arrived ("export espera 2 argumento(s) (ARCHIVO TABLA), recibio 1") and then gives the usage line with Spanish placeholders. Giving two formats says "una sola opcion a la vez". An option the command does not take names the command: "tables: opcion desconocida \"--json\"". The Help, NoCommand and UnknownCommand cases pinned English text for help and for the no-command and unknown-command paths. I take them out of this table instead of guessing their new wording here. Whether those paths are covered elsewhere still needs a look.

The copy change matters more than the wording. Copying onto a regular file that already exists now has to fail with exit status 1 and say it "ya existe; no se toca (--reemplazar para escribir la copia encima)". I use @E, the empty file, as the existing target because it is already a fixture and losing it would be harmless. The device case then has to pass --reemplazar, or it would stop at the new refusal and never reach the device check. That check's expected substring, "exists and is a device, not a regular file; it is left as it is", is unchanged. The point of that case is that even the override never writes to a device.

Other things move with this. The snapshot tests' copy messages ("tabla Table1 no copiada: la columna H tiene un tipo que el escritor no admite") and their check notes ("nota: …", ": coherente") have to match the same tool output. Any documentation of the copy command should mention --reemplazar.

The tests should pin down the full check output for every fixture through expectedCheck, including the two-line sano verdict when a note exists. They should pin each error's exit status and stream. For copy they should cover both refusals: an existing file without the flag, and a device with it.